The C++ sources, including the CLI tests, are formatted by hand, and it shows. Many lines run past the project's column limit. Test case tables are packed several entries to a row in some places and one entry per row in others. Trailing comments and chained ternaries are aligned inconsistently, and one test include sits out of sorted order. The sources should be brought to a single, formatter-enforced style so that reviews show real changes rather than whitespace churn. The program's behaviour, messages and test expectations must stay exactly as they are.

Today the test file mixes styles. The case tables in the batch test, the listings test and the manual-examples test bin-pack several fields of one brace initializer onto a line and then wrap wherever the author stopped typing. Some single lines, such as the `twice.err.contains(...)` check, the `en.err.contains(...)` check and the `p.start("sh", ...)` call, run well past the width the rest of the code keeps to. The include of "TestImages.h" sits after the `cli/`, `lookup/` and `store/` headers, which is not sorted order. The other sources have the same drift: hand-aligned ternary chains in `main`, a member block whose trailing comments start in two different columns, and long `say`, `fail` and `std::vector` constructions.

The cause is simply that nothing enforces a layout, so every edit picks its own. I could fix only the overlong lines by hand, but that would leave the bin-packing and alignment inconsistent, and it would drift again. So I'm running the formatter over the tree and taking its output as it comes, including choices I might not make myself. Once one entry's brace initializer no longer fits, it puts one field per line. It lines up comments in a member block. It moves the `?` of a nested conditional so that the operators align. It sorts includes byte-wise, which puts "TestImages.h" ahead of the lowercase `cli/` paths.

The part that needs care is that the formatter also breaks long string literals. In the tests it splits strings such as the JSON expectation into "…\"input\":\"0898 " and "1\",…". It splits the postcode expectation before its final "\n" and the manual's CSV line after "0755,". Adjacent literals concatenate at compile time, so the bytes are unchanged. Every split I see falls on an ASCII boundary, not inside a multi-byte UTF-8 sequence, and not inside an escape like `\t` or `\r\n`. I will check each split in the test expectations for that, since a bad split there would silently change what a test compares against. In the other sources, the Chinese postcode message is rewrapped at a `+` between pieces rather than inside a literal, so it is unaffected.

Moving "TestImages.h" first means it is now compiled before any of the project headers in this translation unit. If it quietly relied on something they pulled in, this would break the build. It probably includes what it needs, but I'll confirm that it compiles standalone rather than assume it. The same concern applies wherever else the formatter reorders includes.

Beyond the sources themselves, the formatter configuration has to live in the repository so that the next run gives the same result. Any CI or pre-commit check that runs it should use the same version, because different versions lay out ternary chains and braced lists differently. Other files not touched here may also change in the same pass. That is expected as long as it stays whitespace-only.

No new test is needed. The point is that nothing observable moves. The existing suite has to pass unchanged: the dial-digit cases, the batch annotation outputs with their exact tabs and CRLFs, the CSV round-trip and the bilingual message checks. A clean formatter check over the tree then pins the style going forward. A byte-for-byte comparison of the built binary's string data before and after would be a cheap extra confirmation that no literal changed.